The two SUMIF report generators each contain their own copy of the body-writing loop. That loop writes the introduction, numbers the step blocks, drops in an optional "skip column" note and closes with two "<br>" lines. The same three prompt texts are also repeated in both. The SUMIF header therefore exposes several low-level writers that only these generators need. I want one shared way to write a whole SUMIF body, with an optional skipped column noted after a given step. The output must stay the same, so that adding a third SUMIF variant does not mean copying the loop again.

Right now the header declares write_introduction, target_of, write_step_block and write_block_rule. Both generators use them to build the same body. Each one computes the first-row text with number_text and builds TemplateValues. Each then writes the introduction, loops over its steps with a running number and ends with two "<br>" lines. The second generator also checks whether the current number is 10 and, if so, writes its own local write_skip_note for column offset 6. Both fill SumifPrompts with identical group, data and free-column prompt texts.

I'll declare a single write_sumif_body that takes the answers, the formula separator, the labels, a span of steps and an optional SkippedColumn holding after_step and column_offset. It defaults to none, so the first generator passes nothing and the second passes {10, 6}. The old helpers become file-local, and the skip note moves in beside them. I considered a callback per step for the extra note, but only one variant needs an extra note, and a plain optional value is easier to read than a hook. The three shared prompt texts become default member initializers. Each generator then sets only the notes and the first-row text, which really do differ: one has padding spaces and one doesn't.

The step head now comes from a shared write_step_head. write_block_rule disappears from this header, yet the skip note still calls it, so it probably moves to step_head.h, and I need to check that the rule and the "step = N" lines come out as before. The include paths also move to console/ and text/. A test should compare the full output of both bodies line by line. In particular, the skip note must appear directly after step 10 and name the column six to the right of the free column, and without a skipped column no note may appear.